Several problems with how hive files are rewritten and locked need fixing.

When the settings page deletes several keys at once and another process holds the hive's lock, each deletion waits the full lock wait, so the page stalls several times over. It should wait once for the whole batch.

A user who cannot give a rewritten hive its group (a group he is not in) currently ends up with a hive of his own group, which changes who may read the settings. Such a rewrite should be refused, and the hive and its folder left untouched.

A lock file created by the superuser should belong to the hive's owner, who must be able to use it later. A lock file that the owner may only read should also work.

Today every DeleteHiveKey call waits up to g_hiveLockWait for the hive's lock on its own. A caller that deletes three keys in a row against a held lock therefore waits three times as long as the wait that was set. The settings page does exactly that. ReplaceFile copies mode, owner and group to the fresh file only "where this process may set them". So when an ordinary user cannot chown the new file to the hive's group, the rename still goes through with the user's own group. Lock files made by a superuser's deletion probably end up owned by root, which would leave the hive's owner unable to lock the hive later. That needs checking in the lock-opening path.

For the wait, I don't want to add a deadline parameter to DeleteHiveKey and every helper under it. The Registry entry points mirror the Windows calls. Instead I'll add an RAII object, SharedHiveLockWait, kept in a thread_local chain. While one is alive, lock waits draw from its remaining time (Left) and charge what they waited to it and every enclosing one (Spend), never going below zero. A nested object starts from the smaller of its outer's remainder and g_hiveLockWait. When no object is alive, Left falls back to g_hiveLockWait, so single deletions behave as before. The lock-waiting code then asks Left() for its budget and calls Spend() afterwards.

For ownership, I'll have a helper, GiveOwnerAndMode, that chowns only if the owner or group differs, then chmods, then re-stats and compares. The chmod has to come after the chown because a change of owner clears set-id bits. The system can also quietly drop a set-group-ID bit, so only the final fstat proves the file is what was asked for, and any mismatch counts as EPERM. ReplaceFile should treat that as a failure: remove its temporary file and return access denied, leaving the hive alone. New lock files should be built the same way, under a temporary name beside the hive, given the hive's owner, then renamed into place. A small HiveTemps struct holds the folder, the name prefix and the full prefix so both paths share them and leftovers can be cleaned up consistently. Opening the lock should also fall back to read-only when the owner cannot write the lock file, since flock works on a read-only descriptor.

Edge cases come up for the refused rewrite. If a lock file of the hive's owner and the foreign group is already there, the user must still be refused with ERROR_ACCESS_DENIED. If no lock file exists yet, the attempt must not leave a new lock file or a temporary behind. Comparing the folder state without the folder's own times covers both, since making and removing a temp changes those times but nothing else should change.

The test file's private ScopedLockWait moves into kortest support so other test files can shorten the wait too. The HiveFolders fixture gains UserHiveFolder, LetEveryoneThrough and FolderState for work done as the ordinary user.

The tests should pin down the following. Three deletions inside one shared wait against a held lock take at least the wait but less than twice it, and each returns ERROR_LOCK_VIOLATION. After the scope ends, a single deletion waits the full time again, and the hive bytes stay unchanged. As superuser, a rewrite by the ordinary user of a hive with group 4005 and mode 0640 is denied with the folder state unchanged, both with and without a pre-existing lock file. A superuser deletion leaves a regular 0600 lock file owned by nobody:nogroup and nothing else beside the hive, and the owner can then delete another key while the hive stays his. Finally, a superuser's lock file of mode 0444 still lets the owner delete and stays empty. The superuser-only tests skip otherwise.